Saving a heavily annotated game into the workbook is slow. Every annotated move gets its own insert of its comments and glyphs, so a game with many commented moves spends about as much time on statement overhead as on the rows. Writing a game's annotations should scale better with the number of annotated moves. What lands in the annotation table must not change: the same rows, with the same game id, node key, comment before, comment after and glyph text. Empty annotations should still be left out, and small games should behave as before.

Today KeepAnnotations writes the tag row and then walks mapNodes. For each node that is not empty it computes the glyph text with strNagsText, fetches the prepared single-row insert through connection.prepared, binds five values and runs it. So there is one statement execution per annotated move. The preparation itself is probably cached by the text, but the bind, step and reset round trip still happens once per row. For a game with hundreds of commented moves that per-statement cost dominates.

My plan is to batch the rows into one multi-row VALUES insert. I want a single fixed batch size, kRowsPerInsert of 16, rather than building a statement sized to each game's row count. A variable-length text would give a different SQL string per game and defeat the prepared-statement cache. So the batched text is built once in a function-local static and reused on every call, which keeps it a single prepared statement. Any leftover rows fewer than a full batch go through the existing single-row statement one at a time. That needs just two cached statements. Sixteen rows of five parameters is 80 bind slots, far below any SQLite parameter limit.

To do this, I first collect the non-empty nodes into a vector of small Row records. Each record holds pointers to the key and the node, plus the computed nags string. The strings live in the vector, so they outlive the binds, and the pointers stay valid because mapNodes isn't touched in between. Then a loop takes a full batch whenever at least 16 rows remain, otherwise one row. It binds parameter indices at an offset of r*5 plus 1 through 5 and runs each statement. The edge cases to watch are zero rows, where the loop doesn't run; exactly 16 rows, which is one batch and no singles; and 17, which is one batch plus a single. I also need `<vector>`.

A test should insert games with annotated-node counts around the boundaries (0, 1, 15, 16, 17, 33). It should read GameAnnotation back and check that every non-empty node appears exactly once with the right key, comments and nags, and that empty nodes are absent. Re-saving a game (not new) should still first delete the old rows and leave no duplicates.